The depth report is written from inside the compartment-calling code, which also decides whether logging is on and how to label input that is already observed/expected. Every other output table is written by the compartment outputs module. Depth writing should join them there. The report's content and its `-l` gating should stay the same, so output files are produced in one place.

Right now `compartment::write_depth` takes the whole `Options` and `TaskMatrices`. It returns early unless `opt.log` is set. It builds the prefix from `opt.outputPrefix`, and at write time it replaces the counted label with "observed/expected values" when `opt.inputAlreadyOE` holds. That puts policy (gating, labelling) inside an output routine, unlike `write_scores` and `write_clusters`, which take a prefix, the run and plain data. I'll move it into `compartment_outputs` with that same style of signature: prefix, run, keptBins, and vectors for contacts, row sums and the counted labels.

For that to work, the label decision has to move earlier. `read_task_matrices` should set `depthValues[t]` to "observed/expected values" when `inputAlreadyOE` holds, and otherwise to raw counts or contact values as before. The `opt.log` check goes to the call site in `analyse`. The formatting stays the same: the header line, then keptBins, contacts with %.15g, and rowSums/keptBins with %g. A test should check that depth.txt is written only with `-l`, and that OE input is still labelled "observed/expected values".